When `open` (and related commands) is pointed at a folder or a named pipe instead of a dump file, the CLI should refuse it straight away with exit code 1 and a clear German message. It should not hang waiting on a FIFO or fail obscurely on a directory.

The CLI already refuses missing or unreadable dumps with exit code 1. For those it prints a German one-line error on stderr, for example the read-only-open message for a missing file. A directory or FIFO probably gets past the existence check. A FIFO can then block on open or read until a writer appears, and a directory fails later with a misleading message. So before trying to read, I want the open path to check that the target is a regular file. If it is not, it should report "Die Datei ist keine normale Datei (etwa ein Ordner, eine Pipe oder ein Gerät) und kann nicht als Dump geöffnet werden." and produce no stdout.

The check has to happen without opening the FIFO for reading, otherwise the hang comes back. That means a stat-style check on the path before the open, and I still need to look at where that belongs in the loader. The test should run `open` on the temp directory itself. On non-Windows it should also run it on a FIFO, which needs a small test helper that creates one and reports whether that worked. For each path the test pins the exit code 1, the exact stderr text and an empty stdout.